Brush settings for the warp and widget brushes are read through a process-wide lookup that points at whichever PaintBox registered itself last. Scene items, mesh warping and widget shading need to read the brush records of the scene they belong to. This keeps independent scenes and test fixtures from affecting each other. The painting tests should check brushes through the scene's own items.

Today CurrentBrushOf(family) goes through a global, g_brushRecords, which a PaintBox takes over and clears in its destructor when it is still the registered one. Several things depend on it: QMesh's warp verbs, Scene::PrepareWidget's vertex-distance shading, and the painting test. The brush state really belongs to one scene's PaintBox, so a global pointer couples every scene to the last registered panel. I plan to give SceneItems a reference to its painter and a Brush(family) accessor. The SceneItems constructor then takes scene_.Painter(), which means every place that builds a bare SceneItems, such as the deferred-rebuild tests, has to pass one. QMesh reads the brush from CurrentScene(). Scene itself asks paintBox_.FamilyRecord directly. PaintBox seeds the starting brushes through StartingBrush instead of hard-coded strengths, so defaults live in one place. The destructor stops touching g_brushRecords.

In this test I swap CurrentBrushOf for scene_.Items().Brush, keeping every expectation. Warp starts at its starting brush. After SetWarpBrush and SetWidgitRotateBrush the two records match the values sent. WidgitMove stays at its starting brush, which shows that setting one family leaves the others alone. Any remaining callers of the global still need a look.